For theoretical case mixes, a type drawn on the fly gets a random point in its region, and X is the mean duration. A point whose X is exactly 0 can be returned, so a surgery type with mean 0 could appear. Such a point should be rejected and drawn again, in every region.

DrawRandomCoordinate takes two values from the data's generator, X then Y, and checks them against the region of the requested type. A first value of exactly 0 seems to pass that check, or the region's lower edge includes 0. A type with mean 0 makes no sense for the durations built from it. I still need to read the region tests to see where 0 slips through. The fix is to treat X equal to 0 as a miss and redraw the whole pair. I do not clamp X upward or redraw only X. Redrawing the pair keeps the points uniform over the region. It also keeps the generator stream consumed in pairs, as the existing test assumes when it compares against TLcg.

The test needs a first draw of exactly 0. I get the inverse of the multiplier 134775813 modulo 2^32 by Newton steps and seed with its negative. With the generator's increment, the next state is then 0. The test discards two reference draws and expects X and Y to equal the third and fourth. It also checks that X is strictly positive. Type 0 is enough here. The other regions need the same check in the code, probably in one place.